The demo game set's "Walk Here" command has no start sequence, so with game set tracing on the walker only reports when it arrives. It should also say when it sets off, and the command tool should report a start sequence for it. Since the demo now exercises command start sequences, the script reader that parses command and condition bodies should be tidied so both are read the same way.

readCommand and readCondition repeat the same steps. Each keeps the definition's name, resets the rest to a default, then reads lines until one begins with END_. The only differences are what each does per line and that readCommand has a second way out. It hands the whole ScriptLines to readCommandLine, which may consume a start sequence block, and then returns if the current line is END_COMMAND. That covers a start sequence with no closing line of its own, which runs to the command's end because the first pass skipped the block. Adding a start sequence to "Walk Here" is a good moment to stop carrying two copies of that loop before a third kind of definition needs one.

I'll write one templated helper, local to this file, that takes the definition and a callable. It resets everything but the name, calls next(), stops on an END_ line, and otherwise runs the callable, stopping if it returns true. A template fits better than a shared base or a function pointer because CCommand and CCondition are unrelated types and the lambdas need to capture them. The condition lambda always returns false. It now reads the current line through lines.line() rather than a saved reference, which should be the same line next() just returned. The command tool test should expect "start-sequence yes" for "Walk Here". The cases of a start sequence that has its own END_START_SEQUENCE and one cut short by END_COMMAND should both still parse.